The select-property dialog's material combo misbehaves when the user switches to another open document. It should show the new document's materials. When that document has no materials and the selected members have none assigned, the combo should read "(none)" and be disabled. After switching back, the next drop-down should again list the first document's current materials, including any added in the meantime.

The dialog fills its material combo from the active document. It probably caches that list, or the document it came from, when it is first built or when selection changes. When ActiveDocumentChanged fires and a selection in the second document is announced, the combo apparently keeps showing the first document's entries. With nothing valid to pick, it stays enabled. Switching back brings a second risk: the list was rebuilt for the empty document, or was never refreshed. Then a material like "Wood", added after the switch, would not appear on the next CBN_DROPDOWN. I want the combo bound to whatever document is active when it is populated. It should rebuild on the active-document notification and again on drop-down. It should disable itself when the material list is empty. A guard that only reacts to selection changes is not enough, because the same selection names could exist in both documents.

The test needs a second CountingDoc holding a member N1 with no material and an empty material list. It switches to it, announces N1, and expects the combo disabled and showing "(none)". It then switches back, adds Wood, selects M1, and sends a drop-down. It expects two entries, with Steel shown as M1's current material.